Lookup combo boxes bound to data sets are built in several different ways across the dialogs and forms. Some use a local `lookup_combo`, others a local `lookup_box`, and each takes its arguments in its own order. Every dialog and form should build these widgets through the single shared named-widget pattern already used for buttons, so the construction code reads the same everywhere.

In this dialog, DBLookupComboBox1 is built by `lookup_combo`, which takes the object name, the data set `v_sys_tablespace1`, the key field "TABLESPACE_NAME" and the parent `this` last. The Button_Save line a few lines below it already uses `ui::named<QPushButton>(this, name, ...)`, with the parent first. Other forms use the same `lookup_combo` pattern, and some use a `lookup_box` helper that also passes a list of display fields. That leaves a parallel family of ad hoc helpers with inconsistent argument order.

I'll construct the combo through `ui::named<ui::DBLookupComboBox>(this, name, dataSet, keyField)`, which matches the button lines. This probably needs `ui::named` to forward the extra arguments to the DBLookupComboBox constructor and set the object name; I still need to confirm that forwarding exists. Callers that pass display fields need an explicit QStringList, because a braced list cannot be deduced through forwarding. Once every call site is converted, the old helpers can be removed if nothing else uses them. A test should check that the combo keeps the objectName "DBLookupComboBox1", the same parent, data set and key field.